Refreshing every view can crash when a view closes its own project, or another one, while it is being updated. The app-wide update should keep going over the projects and views that remain and skip anything already closed, so such a view cannot bring the session down.

Today update_all loops straight over d->projects and calls onUpdate on each GuiProject. If a view inside that call closes a project, the map entry, and maybe the GuiProject, go away while the loop is still using them. The passive-view loop already runs over a copy of the list, but it still calls update_view on a view an earlier view may have deleted. I copy the (project, GuiProject) pairs into a vector first. Before each call I check that get_project still returns the same GuiProject for that key, and I check each copied passive view against the live d->passiveViews. Comparing pointers, not just looking up the key, also skips the case where a different GuiProject is now filed under that key.

Inside the project, onUpdate must also stop once its own project is gone. That is the job of a shared visitViews helper with an alive token, and it covers sendMsgToViews and on_label_changed too. The test should have one view close its own project during update_all and check that a view of another project still gets exactly one update. A view that closes its project from message_handler should make sendMsgToViews return false without a crash.